The record store assumes every store lays out its records in the framework's own form. A store that keeps values differently, such as a 7-byte Oracle DATE, its own blob kinds or shared objects, cannot plug in. Field sizes come from a fixed table, and variant reads of dates bypass the store's date conversion. Blob access cannot be specialised, and the base code creates and frees every blob or complex type as if it were its own. Such stores need to work through the same reads, writes, filters and locate as the in-memory store does.

Today TData has a few hooks where a store can differ: GetIndicatorSize, GetNull and SetNull, and the two date conversions DateTimeToInternal and InternalToDateTime. But several paths skip them. AddField sets a descriptor's Size from the static FieldSizeOf, so a store cannot make a date field seven bytes. GetFieldAsVariant reads a date, time or date-time field as a raw double, so a store with its own date form would hand back garbage there even if GetFieldByNo converted correctly. ReadBlob, WriteBlob, TruncateBlob and GetBlobSize are not virtual. InternalAppend takes no argument, so a store cannot look at or veto the record it is about to insert.

The cleanest route is to close the gaps at the points the base already owns and not let each store reimplement whole operations. I add a virtual FieldSize that defaults to FieldSizeOf, and AddField uses it. GetFieldAsVariant's date case goes through DateTimeToInternal with dfDayNumber. The header then says plainly that every NULL flag and every date goes through these overrides. I keep FieldSizeOf static because other code probably uses it as the plain type table. The blob functions become virtual, and the header records that WriteBlob and TruncateBlob switch the blob to cached mode so a cancel of the record undoes them. A matching CommitBlobs ends cached mode once the record is stored. InternalAppend gets the record pointer, and false refuses the insertion.

The complex-field lifecycle is the subtle part. CreateComplexFields tests IsBlobFieldType and FreeComplexFields tests IsComplexFieldType. A store that widens those sets would have the base allocate a TBlob for its own type, or free its pointer as if it were a TBlob or a heap string. I narrow the base to the types it actually owns: dtBlob and dtMemo for blobs, plus dtVariant and the heap types for complex values. A store then creates, frees and copies its extra types in its overrides and calls the base for the rest. AddRef is different, since taking a reference is uniform, so it keeps covering every complex value. One edge case comes from C++ destruction: the base destructor's close no longer dispatches to the overrides. A store with its own complex types must close itself in its own destructor, or its values leak or get freed the wrong way. I document that.

Empty strings need a shared rule too. PutFieldByNo makes a field NULL for a nullptr source, and an empty dtString or dtWideString text becomes NULL unless KeepEmptyStrings is on. The variant write path has no such rule. I add PutFieldValue as the dataset's write entry. It applies that rule to top-level string fields when the variant is a string or OLE string, and otherwise defers to PutFieldAsVariant. The dataset's writes then behave the same whichever store is underneath.

Other code has to follow. Every override and caller of InternalAppend needs the new signature, TMemData's probably among them. Any place that relied on the base freeing every blob type needs a check. The dataset side should route writes through PutFieldValue; that still needs a look at where it writes variants today.

Tests should run the layout, field-access and object-field suites over every kind of store, including one that keeps its own record form with a non-default date size. They should pin that sizes and offsets follow FieldSize and that date reads through variants match GetFieldByNo. Empty strings should become NULL through the variant path unless KeepEmptyStrings is set. A blob write should roll back on cancel and stay after commit. Destroying a store with its own complex types should free them through its overrides.